Managers that own named objects through the shared name-keyed registry cannot free those objects when they choose. The objects are freed only when the registry itself is destroyed, and for a member that happens after the owner's destructor body has run. The font manager needs every font face closed before it shuts down the FreeType library. Owners need a way to release everything the registry holds, including objects that were replaced but kept alive, at a moment they pick. This header should also log through the project's new logging entry point instead of the old file-log macro.

The registry keeps live objects in `_items` and replaced ones in `_replaced`. Replaced objects stay alive because callers may still point at them, for example texts at a font that was overwritten. Nothing frees either set before the registry's own destructor runs. That breaks an owner such as FontManager, whose destructor has to call FT_Done_FreeType last. Reordering members would make correctness depend on declaration order, which is fragile. Removing objects one by one by name does not work either, because replaced objects have no name left to look them up by. So I am adding a single method that empties `_items` and then `_replaced`. Order between the two sets does not matter, since both are freed before the method returns. The registry stays usable afterwards.

The logging change is mechanical. I switch the include to "Log/Log.h" and turn each FILE_LOG(level) into Log::file(level), keeping the message text and the " (name)" suffix as they are. The other users of the old macro are moving in the same way. A test should check that after clearing, items() is empty and a lookup returns null. It should also use a destructor counter to confirm that both live and replaced objects are destroyed at that call, not later.